The zlib header's opening comment no longer matches what zlib is used for. It still says deflate TIFF pages and PNG data without igzip go through zlib. Now the fast engine is our own decoder and igzip is gone, so the comment should state zlib's actual remaining uses.

The header's comment describes zlib as opened lazily, on first use, for two things: deflate-compressed TIFF pages, and PNG data where igzip cannot be had or damage calls for the reference inflater. Now our own deflate decoder is the fast engine of the inflater (imaging/io/ZlibInflater.h), and igzip is no longer used. zlib is left as that inflater's reference engine. It is used where a format's library must be followed exactly: damaged streams, windows smaller than what the stream inflates into, and a TIFF block our decoder does not read whole. zlib also still supplies PNG chunk CRC-32s through ZlibCrc32. So the comment should name those uses and point at the inflater, rather than list TIFF and PNG roads that no longer need zlib.

The remarks that stay true should keep their wording. zlib is opened on first use rather than by the loader, libpng brings zlib in as its own library, and the declared functions are the ones the program calls. Only comments change here, with no declarations touched. The lazy-library test no longer lists or checks igzip at all. Its row checks for when libz.so gets mapped will probably need a look, since whether PNG loads map zlib now depends on the CRC path.